The recognition test fixture and the language compile-run fixture each carry their own copy of the page-loading code: reading the page text, reporting parse errors, and applying the page settings. Both fixtures should load pages one shared way, so that a fix or a new setting only has to be made once.

Today `TRecognition::Load` calls `ReadPageText`. On failure it reports the line, column and message through `ADD_FAILURE` and returns false. On success it sets `ColumnSpace` to 2 and then applies the "Column Space" and "Long Term" entries from `extras.Settings`. `TCompileRun::Load` repeats all of that word for word and also handles "High Precision", which writes to `ValueScope` rather than the page state. I am pulling the shared part into one helper in a shared fixture header. It takes the text, the page, the state and the extras and returns the success flag. Each fixture then calls it in place of its own copy.

"High Precision" stays in the compile-run fixture: the recognition fixture has no value scope, and the shared helper should not depend on one. The compile fixture still reads `extras` after the call, for that setting and for `Pages`, so the helper has to fill the caller's extras and not a local one. Existing recognition and language tests should pass unchanged. A malformed page should still produce a test failure that names the line and column.